Several window test files each carry their own copy of the helper that turns a set of fixed queens into entry texts for the board. The same is true of other small pieces, such as formatting fixed queens for the console and the table of known solution counts. They also spell out the finished-state message as a bare string, even though the form already has a name for that state. The duplication means one fix has to be made in many places, and a rewording of the message would break tests that don't care about the wording. Each piece should live once, in the shared test support, and be used from there.

This file, which exercises the pump cadence and the actions taken during a pump, defines a private `EntriesOf` in its anonymous namespace. It walks a `FixedSet` and maps each queen's column to its row as text. The search-cycle test file has the same function almost word for word. The watched-run test builds the same map inline before calling `w.Test`. Three copies of one four-line loop is reason enough to move it into the `testing` support namespace, next to `EntryTexts`, `FixedSet` and the other types these files already pull in with using-declarations. Then each file only needs `using testing::EntriesOf;` in place of its local definition, and the call sites stay unchanged.

The finished-state text is the second problem. This file compares `w.form.Text2.Text` against the literal "computation finished" in several places: the cadence tests, the run-through figures, `FollowToTheEnd` (in its loop guard and its final check), the thirty-two-bit count test, and several rows of `PumpActionRows`. The watched-run test already compares against `kStateFinished`, so the constant exists and is visible in `nq`. I'll use it everywhere here and in the search-cycle file, including the expected-state column of the four-queens script. The `PumpActionRow` and script tables receive it in the same field as the string literals beside it. That field probably holds a `std::string` or a `const char*` that accepts both, which is worth a quick look when it compiles. "solution found" and "computation interrupted" stay literal in this file for now. Whether names exist for them needs checking before I touch them, and I won't stretch this change to cover them.

The oracle's counting function is the third item. Callers in this file and in the watched-run file use `testing::CountSolutions`, and the console tests use it unqualified. In the support code it becomes `OracleSolutionCount`, which makes clear the number comes from the brute-force oracle and not from the code under test. That matters in tests like `RunLoopCount`, where the total is checked against what the window displays. Every caller has to follow the rename. A leftover use of the old name will fail to compile rather than misbehave, so the compiler will find any I miss.

On the console side, a local `QueensOf` builds the comma-separated "column:row" text for `--fixed`. It goes the same way, replaced by a shared `QueensText`. The `kTotal` and `kUnique` arrays go as well, in favour of a known-counts support header that yields entries with `N`, `All` and `Unique`. The count test then loops over `KnownCountsUpTo(14)` instead of indexing arrays by `n - 1`. The `n <= 12` guard on the unique check stays. Only twelve unique values were listed, so the shared table must still give correct `Unique` values up to at least 12. The test for n=13 and n=14 just won't read them.

I considered keeping the local helpers and only adding the shared ones. But two definitions of `EntriesOf` in reach would either be ambiguous or quietly shadow each other, and that defeats the point. Removing the local copies is the cleaner move.

This change adds no new behaviour, so the check is that every existing test compiles and passes exactly as before. The shared `EntriesOf` must produce the same column-to-row text map as the copies it replaces. `QueensText` must produce the same separators and order as `QueensOf`, or the console `--fixed` arguments will change. The known-counts table must match the old arrays for n = 1..14.